When a registry export in UTF-16 is read and saved again, some text values and names do not come back as they were. Units that stand for bytes that are not UTF-8 on their own can form UTF-8 once they sit next to each other, and then they read back as other characters. A UTF-16 store should keep every unit exactly, so that saving it reproduces the file. The round-trip checks that exercise setting values and writing stores back should expect this exact keeping for UTF-16 stores.

Today the parser handles a UTF-16 export by turning its text into native bytes and parsing those as a UTF-8 export. Lone units that stand for raw bytes, such as \xDCC3 followed by \xDCA9, can join into valid UTF-8 and come back as a different character. I am changing the parser so that UTF-16 text is split into lines and parsed directly, and only the UTF-8 path goes through From_native. The round-trip checks in this file still model the old behaviour: Reread always passes text through To_native and then From_native, on the idea that a written store's texts are the system's bytes.

That idea now holds only for a UTF-8 store. For a UTF-16 store, Check_written_back would look up Reread(key) and Reread(name) in the reread store. Those may differ from the units that are actually kept, so Find_value probably returns null and the check fails. Comparing both texts after Reread would also be looser than the new guarantee and could hide a regression. So Reread and Same_value take the Store, and Reread returns the text unchanged when store.utf16 is set. Splitting this into a separate helper per encoding would duplicate the address and value checks, and the flag is already on the store. I pass the original store everywhere, including for the reread side. That relies on the reread store keeping utf16, which I still need to confirm in Serialize_store and Parse_store.

A test should pin that a UTF-16 export holding such adjacent units serializes back byte for byte after parsing.